The status bar shows only the latest line, and a long one (a long path, or an action line with backup notes tacked on) either gets cut off or pushes the bar wider than the window. Once a newer line replaces it, an earlier message is gone for good, so a user who looked away cannot find out what happened. The status line should always fit the bar, keeping its start and its end, with the full text on hover. The View menu should also offer a Messages window that lists every status line since startup, each with its time, and lets the user copy them.

Right now Tell just bumps tells_ and puts the text straight into message_, and StatusText reads back whatever the label holds. No history is kept, and a long text either widens the label or gets clipped with no way to see the rest. I'll store the full line in its own member, status_full_, so StatusText returns what was actually said and not the shortened form the label shows. That matters because callers build new lines as StatusText() plus an appended note, and they must not stack notes onto an already-elided string. Each non-empty line also goes into a vector of time and text pairs.

For the display I'll use middle elision through the label's font metrics. The start says what was done and the end usually holds the name or count, so the middle is the part to drop. The tooltip gets the full text only when elision actually happened. Elision depends on the label's width, so the resize handler has to call the same ShowStatusLine helper again after the status bar is laid out. Otherwise a line elided while the window was narrow stays short after the window grows. When the computed room is not positive, as can happen before the first layout, the text goes through unchanged. The label's horizontal size policy also has to be Ignored so that long text never widens the bar.

The Messages viewer becomes a new command. It needs an id, an entry in the message table (which grows from 34 to 35 in both the header and the definition), and a View menu item next to Colours and Markers. It opens a read-only, non-wrapping text box with a Copy All button. Tests should check that StatusText returns the whole line even when the label is elided, that the tooltip holds the full text only when the line was shortened, that the history text lists each line after an HH:mm:ss stamp, and that empty lines are left out.